A 7z archive whose directory (header) is encrypted can't be listed, so its members can't be named. Such an archive should still come out as not fully scanned, named as the archive itself with its encryption reason, never as clean or infected.

The encrypted-members test covers archives whose members are encrypted but whose listing is readable: eicar.com in encrypted 7z and zip, and two members in the RAR fixture. Each case lists the names the report should hold. With an encrypted directory, the reader probably fails before any member is visited. The test should pin that the incomplete entry then carries the archive's own name, the empty string, rather than nothing at all or a clean result. I add that case to the same table so the same loop checks it, and I widen the comment above the test to cover an encrypted directory.

A file named eicar.com.encrypted-directory.7z has to be present in the folder_ fixture, beside the other encrypted samples. I still need to check how those samples are produced. I also need to look at whether the 7z reader already reports a header-decryption failure as an encryption reason for the object itself, or whether it reports it as a generic open error.